resizeJpg reads a photo's file a piece at a time through its own decoder source. That makes it a second input path beside re-encoding from bytes in memory, and it has to be kept decoding exactly alike. The extra path brings its own read-failure handling in the decompressor, a test that checks file against memory, and a fuzz check that writes a scratch file on every execution. I want resizeJpg to give the same upload, or the same file-named failure, from a single way of decoding, so there is less to maintain and test.

Today resizeJpg opens an InputFile and hands it to decodeScaled, which builds a JpegDecompressor on a JpegFileSource. To keep a read error from being lost inside whatever the codec makes of the missing data, run() catches JpegError, calls rethrowReadFailure, and calls it again after every step. Everything exists so that the file path decodes exactly as the in-memory one does. A test compares the two over damaged samples and large mutated pictures. The fuzzer also rewrites a scratch file per input, on /dev/shm where it can, because on disk that would be several times slower.

The simplest way to make the two paths agree by construction is for resizeJpg to read the file's bytes with readFileBytes and call reencodeForUpload. The file-named wrapping of JpegError stays: "\"" + filename + "\": " in front of the codec's text. After that, the InputFile constructor of JpegDecompressor, fileSource_, createCodec, rethrowReadFailure and the JpegFileSource include can all go, and run() goes back to a plain runCodecStep. uploadSizeOf then has a single caller, so it becomes a lambda inside reencodeForUpload. The price is holding the whole file in memory for a moment. That is what the in-memory path already does, and I accept it. I could keep the piecewise source and only simplify it, but the fuzzer and the test suite would still have to prove the two paths equivalent. A file that cannot be read will probably now fail inside readFileBytes, before the try block, so its error text may differ from the codec's. I still need to look at what readFileBytes throws.

Since the two paths collapse into one, the file-versus-memory test in the damaged-samples suite can go, along with its helpers and the filesystem include. The fuzzer drops ScratchFile and resizedFromFile, and its leading comment should no longer promise that resizeJpg reads in pieces. The remaining test that counts failures after encoding still guards the case where the encoder's output was once freed twice.